Choosing Constant Transmit from the Commands menu while a connection is still being made acts on the controller immediately. Instead, it should do nothing during the attempt: no command is sent and the menu item stays unticked. Once the attempt ends, the user should get a note that Constant Transmit was not carried out.

Today mnuCommandsConstantTransmit_Click gets the controller from m_host.controller and passes it straight to app::mnuCommandsConstantTransmit_Click. Nothing checks whether a connection attempt is in progress, so the test mode can be sent while the link is still settling. The host probably already exposes a connectionBeingMade callback, and other menu commands probably go through a RunCommand wrapper that checks it and defers a "was not carried out" message until ConnectionChanged reports that the attempt is over. I still need to confirm that. Wrapping the existing body in RunCommand keeps this command consistent with the others, so I am not adding a separate check here.

A test should connect, set beingMade, trigger the item, and check four things: no TCP codes are sent, constantTransmit stays false, the item stays unchecked, and no box appears yet. It should then clear beingMade, call ConnectionChanged, wait for HeldWindows to reach zero, and expect exactly one box saying "Constant Transmit was not carried out".